The mate-in-one search makes each candidate checking move with the full make routine. That routine recomputes attack maps and pins for both sides and tests legality directly, but the search then only asks whether the opponent is in check and has any legal reply. This costs time in a hot loop. I want a cheaper way to make a move when only the replies will be looked at, with the same results.

At present `mateInOne` calls `makeMove`, then checks `pos.inCheck()` and `noLegalMove(pos)` before unmaking. Generating and testing the replies reads only the attack maps and pins of the side now to move, so whatever `makeMove` computes for the side that just moved is wasted. `makeMoveQuick` already shows how to skip the direct king test. With current maps it needs a test only for king moves, pinned pieces, moves made in check, and en passant captures. I'll move that condition into a shared inline `needsLegalityTest` in the header so both quick paths use one definition.

The new `makeMoveForReplies` runs the shared test before `makeCore`. It then calls `kingAttacked` for the mover only when the test says so, unmaking and returning false on failure. After that it runs `computeAttackMaps(enemy, mover, ...)` and `computePinned(enemy, mover, ...)` for the side to move alone. The mover's maps stay stale until the matching unmake, and the header comment must say so, because any caller that reads them in between would go wrong. The precondition is that maps are current before the call, as they are at the root in `mateInOne`. A test should check that `mateInOne` gives the same answers as before on positions with pins, en passant, and moves made in check.